The data browser's list view has two gaps. First, its column headers cannot be resized. Dragging the edge between two headers does nothing, and a click anywhere on the header band is taken as a click on empty space, so it clears the selection. Second, on the desktop, Home and End (and Ctrl+Home, Ctrl+End) and Page Up/Down do nothing in a list. They arrive as the Mac's Command+arrow and Option+Up/Down, and the browser ignores those.

Users expect three things here. Dragging a header edge should size the column on its left, within its width limits. A click on a header should leave the selection as it is. Home, End and the paging keys should move to the first row, the last row, or a page up or down.

Today `Click` ends any edit and takes keyboard focus. It then asks `RowAt` what lies under the point. When there is no row, it assigns an empty selection unless `kDataBrowserNeverEmptySelectionSet` is set. The header band sits above the rows, so a press there also falls through to that branch and clears the selection. Nothing in the click path looks at column edges, even though each `DBColumn` carries `width`, `minWidth` and `maxWidth`, and `ColumnSpans` already gives each column's starting x.

For the edges, I want a hit test that runs before row lookup. It applies only when `headerHeight` is nonzero and the point's y is within `[0, headerHeight)`. It walks the spans, takes each column's right edge as its start plus its width, and accepts a point within a few pixels of that edge. A column whose least width is not below its greatest cannot be resized, so it has no grip. Where two edges are close enough to overlap, I let the later (rightmost) column win by overwriting the match as the loop goes on. Without a grip, clicks near narrow columns would feel unpredictable.

For tracking, I could build a drag state machine fed by later mouse events. But the code already runs `TrackMouseLocation` loops modally, so a synchronous loop is simpler. I record the start width and the press's x in root coordinates through `ViewToRoot`, because `TrackMouseLocation` reports window-port coordinates. On each step I compute start width plus the pointer's travel, clamp it between 8 and 0xFFFF, and set it through `SetDataBrowserTableViewNamedColumnWidth`. Going through that public call, keyed by the column's `propertyID`, probably applies the column's own min/max limits and invalidation, rather than me writing `width` directly. After narrowing, the content may now be shorter than the scroll position, so I call `DBClampScroll`. The loop ends on mouse-up, or if tracking fails. It also ends if `DBRecordOf(ref)` no longer returns this record, meaning the control was disposed during tracking. That check is why I hold the `ControlRef` instead of trusting `rec` throughout.

A header press away from any edge should then return before the selection is cleared. I check `p.y < headerHeight` at the start of the no-row branch.

For keys, the desktop layer delivers Home/End as Command+Left/Right and Ctrl+Home/End as Command+Up/Down. Page Up/Down arrive as Option+Up/Down. I need an option bit next to the existing command and shift bits; it is bit 11. Rather than adding new switch cases, I rewrite the key code before the switch. Command with Up or Left becomes 115 (Home). Command with Down or Right becomes 119 (End). Option with Up becomes 116, and Option with Down becomes 121. This assumes the switch already handles 115, 119, 116 and 121; I still need to confirm that. Shift-extension then works unchanged, because `extend` was computed earlier.

Tests should cover each key path. Command+Up and Command+Left should select the first row, and Command+Down and Command+Right the last. Option+Up and Option+Down still need a check. A drag from a header edge should change that column's width and respect its limits. A press mid-header should leave both widths and selection untouched. A column with equal min and max widths should offer no grip.